The sender's command line is awkward for Windows users in two ways. Typing "/?", which Windows programs conventionally accept for help, produces an error instead of the help text. Map and wire file paths are echoed back exactly as typed, often with forward slashes, instead of in the form the system itself writes paths. In addition, the help's description of exit code 6 omits a case: the receiver or adapter taking no data for 5 seconds.

Right now SenderCommandLine::parse resets m_options and m_error and then passes the arguments, after withRepeatValue, straight to m_parser. The parser has no notion of "/?". It treats it as a positional argument, or rejects it, and the user ends up with Action::Error or a confusing complaint about map files. I want to check for "/?" before the parser runs and return Action::Help at once. Only Windows should do this, under Q_OS_WIN, because on other systems "/?" could be a real path. I skip the program name with arguments.mid(1) so that only real arguments count.

For paths, parseModeAndConflicts stores files.first() in o.mapFile, and parseValues stores m_parser.value(kWire) in o.wireFile. Both keep the user's raw text. Running each through QDir::toNativeSeparators gives backslashes on Windows and changes nothing elsewhere. The function only swaps separators and does not resolve anything, so opening the file still works. An empty wire value stays empty. The unit run probably writes mapPath for history the same way, so the output should match what users see there.

The exit-code table in helpText needs its line for 6 extended to cover the receiver or adapter taking no data for 5 seconds. That should match the timeout behaviour, which is worth checking. Tests should cover three things: on Windows, "/?" returns Help and a plain "/?" file name is not mistaken for a map; mapFile and wireFile come out with native separators; and on other platforms those values are unchanged.